The gaussian blur's shader source is written out twice in this file: once as the general program, which loops up to 32 times and breaks at the pair count, and once in the builder for the specialised pass, which loops a fixed number of pairs. The specialised pass only gives the same sums if the uniforms, weight recurrence and per-pair taps match the general program exactly, yet nothing holds the two copies together, so a fix to one can quietly miss the other. The shared parts should exist once, with the generated programs unchanged.

Today kGaussianBlur is one long literal. It declares u_inputImage, u_radius, u_imageWidth, u_imageHeight and u_mode, works out texel, dir and sigma, and returns the centre sample at once when sigma is below 0.05. Otherwise it derives reach, s and pairs, sets up the weight recurrence (c, c2, w, r, wsum), and loops i from 0 to 32, breaking at pairs. Each pass of the loop folds two neighbouring taps into one filtered fetch on each side and adds their weight twice to wsum. GaussianPassText builds a string holding the same head, a centre sample taken either by texelFetch or by texture depending on exactCentre, the same reach, s and recurrence, and a loop bounded by the literal pair count, with the same pair body and the same ending. Its comment says the weights and offsets are worked out as in the general program so that the sums are the same, and that promise rests on two hand-kept copies.

The trouble is plain duplication of code that has to match exactly. Any change to the recurrence, the offset formula or the uniform names has to be made twice, and a mismatch would not fail to compile. It would just make the specialised pass differ slightly from the general one.

I will pull out the three stretches that really are shared as string-literal macros. GAUSS_HEAD covers the uniforms and main up to sigma. GAUSS_WEIGHTS covers the c, c2, w, r and wsum setup. GAUSS_PAIR_AND_END covers the pair body from wa to wsum, the loop's closing brace, the normalised output and main's closing brace. What differs between the two stays written at each use: the centre sample, the early return for tiny sigma in the general program only, the pairs variable and the i >= pairs break in the general program, and the loop header. I choose macros over a helper that returns std::string because kGaussianBlur is a const char* made by joining literals at compile time. A macro expanding to adjacent literals keeps it a single constant. The same macros also work in the std::string code, because "; ++i) {\n" GAUSS_PAIR_AND_END joins into one literal before it is added to the std::string. I considered building kGaussianBlur from GaussianPassText at run time, but that would change its type and its setup, and the two loops really do differ.

Some points need care. GAUSS_HEAD contains P, which must be defined before any place GAUSS_HEAD is used. Since macros expand where they are used, defining P above GAUSS_HEAD's use sites is enough. The specialised text must keep lacking the sigma < 0.05 shortcut and the pairs variable, exactly as now. I am not changing that behaviour here. Line breaks have to stay the same: each macro line ends in "\n", and the closing "  }\n" of the loop now sits inside GAUSS_PAIR_AND_END, so neither caller may add its own. The std::string operator+ chain needs the first operand to be a literal added to std::to_string's result, which is fine.

Nothing else in the file should need to change. The names and meaning of the uniforms stay the same, so whatever sets u_radius, u_mode and the image size is unaffected. The generated programs should come out character for character as before.

For testing, the strongest check is that kGaussianBlur and GaussianPassText for a few pair counts, with both exactCentre values, give exactly the strings they give now. Any existing test that compares the specialised blur with the general one, or renders a blur and checks its output, should still pass unchanged. Compiling both kinds of program on the GL test context would catch a lost brace or newline.